The hydraulic passes keep their own copies of two tolerances: the residual that tells a root of a link's law from a jump of its friction fit, and the conductance used for a link held at a fit step. FGENFI's law-flow code defines the same thresholds. Two copies can drift apart, and then the two places would disagree about when a flow sits at a jump. There should be one source for these thresholds so both always decide alike.

Right now this file defines kJumpResidual and kHeldConductance as file-local constants next to kHeldAtStep. hold_at_fit_step uses them to test whether the drop a solved flow asks for differs from the target drop by more than kJumpResidual times |drop|, and it uses them again to pick the near-below flow and the held conductance scale. The comments do not say these values belong to FGENFI, whose law-flow header is fluid/law_flow.hpp. So this file carries a second definition of FGENFI's thresholds. The fix is to drop the local copies and use the ones from that header. I will also replace the inline relative-residual comparison with the header's jumps_over(asked, drop) predicate, so the rule for "root or jump" lives in one place.

The header probably already exports kJumpResidual, kHeldConductance and jumps_over, and this file probably already includes it. I need to check both, and check that jumps_over does the same relative test, including the case where drop is zero. kHeldAtStep stays local because the state code belongs to this file. A test should pin a link whose solved flow sits exactly on a root, where the fit step is not held, and one just past a jump, where it is held.